A game mode has nowhere to keep its own list of strings. Whatever a mode wants to remember for the player is lost when the player logs out and back in. The mode's strings should be kept per account across log-in and log-out, so modes can rely on them.

Today GameMod holds the score and team screen names and the friendly-fire flag, but it has no storage for mode-defined text. I will give GameMod a std::vector of EngineString, which needs <vector> in this header. Storing it on the mode, rather than in a loose global, keeps it beside the other per-mode data. Account and campaign data are moving into an AccountState member of GameState, so the header's free CampaignChronologyFree declaration goes away. Its empty stub in the game source goes too, and every caller of it still needs a look.

The per-account persistence is probably handled by the account log-in and log-out code in AccountState. I need to check that logging out neither drops nor leaks the list, and that switching accounts does not carry one account's strings into another. A test should log in, add strings, log out, log in again, and check that the same list comes back. It should also check that a second account starts with an empty list.